Two server tests both log in an operator and check how incoming frames are handled: one for junk being dropped, one for frames taken whole or not at all. Each pays its own setup for overlapping behaviour. Merge them into one test that keeps every check, so the suite does fewer separate fixture runs and stays easy to read.

Today JunkIsDroppedAndTheSessionServesOn logs in "ann" and, for each kind of junk, sends the junk followed by a Ping frame. It expects "PONG\r\n" back. The junk kinds are stray ETX bytes, a 20000-byte run, and SOH-led frames without their ETX. FramesAreTakenWholeOrNotAtAll separately calls Fill(5), logs in "ann" and "bob", and goes on to lock a record and test byte-by-byte and cut-off frames. Both tests log in "ann", and junk handling and frame assembly are the same reader's concern. So I'll fold the first into the second under one name, JunkIsDroppedAndFramesAreTakenWholeOrNotAtAll. Other test files are getting the same kind of merge.

Order matters. Fill(5) and both logins move to the top, and the junk loop runs before the record work. The loop's Ping round-trips need no record state. Running them first also shows that the dropped junk leaves the session sound for the byte-by-byte and cut-off checks that follow. Bob stays idle during the junk loop, and I should check that this doesn't disturb his later LockRecord call, which expects "1\r\n". The merged comment should name both behaviours, so that no assertion or scenario is lost in the merge.